When RconSkelvar or ModSkelvar is started in window mode on a machine with no display (empty DISPLAY, or QT_QPA_PLATFORM=xcb with nothing to connect to), Qt aborts inside its platform plugin and the process dies with SIGABRT and a core dump. That is confusing on a server without a desktop and gives no hint of what to do. Each program should instead exit normally with status 1. It should print that there is no display to open the window on, name its mode without a window (RconSkelvar --headless, ModSkelvar --build), and leave nothing behind in the working folder.

Today both mains create a QCoreApplication to read the command line. They handle --help, --version and wrong options, then take the headless or --build path if asked. Otherwise they go straight to runWindow, where a QApplication is built. With no usable display, Qt's platform plugin cannot connect and calls qFatal, which aborts the process. So the user sees a Qt message and a core dump instead of a usable exit status.

The check has to come before the QApplication exists, while we are still in the QCoreApplication block. That is where the other early exits already live. I'll put the test in a shared helper, refuseWindowWithoutDisplay in cli/display.h, so both programs word the message the same way. Each program passes its name, the option for its windowless mode and a short description of that mode. RconSkelvar also mentions --init for writing settings without a desktop. The helper returns an optional exit status, like prepare and readCommandLine do. Catching the abort or installing a message handler would be fragile, because qFatal aborts regardless. Checking the environment up front is simpler and predictable. The exit-status sections of both help texts need a line saying 1 also means no display for the window.

Edge cases: DISPLAY can be set but empty, and QT_QPA_PLATFORM can force xcb with no X server. Both must be refused. The helper probably also needs to consider Wayland and an explicit offscreen platform, but the test only covers the xcb and unset cases. --help, --version, --headless, --init and --build must still work without a display. That is why the refusal sits after those branches.

The test runs each program with no arguments, using environmentWithoutDisplay plus an empty DISPLAY. In the xcb rows it also sets QT_QPA_PLATFORM=xcb. It should pin down a normal exit (not a crash), exit code 1, and stderr containing "there is no display to open the window on" plus the hint naming the right windowless command. As in the existing command-line tests, the temporary working folder must stay empty, which proves nothing started.